The tests that walk every form of the application keep their own copies of the same inventory: which tool windows to open through the window factory, which dialogs and viewers to construct (settings, quick views, info and splash windows, the five assistant pages), and one URL input dialog per URL line. The field-length and text-fit check has one copy and the title-bar-button check has another, and they have already drifted apart. When a form is added or its constructor changes, both have to be edited by hand and one is easily missed. There should be one shared list that every such test walks.

In this test, after the palette bar has been inspected, the test loops over `werkzeugfenster`. It skips forms for which `fensterfabrikVorhanden` is false, opens each remaining one with `werkzeugfensterOeffnen`, hands it to `zeigen`, closes it, processes events and finally expects at least 3 tool windows. It then builds a vector of name and factory-lambda pairs capturing a local `QString seite` and `main`, constructs each form into a `unique_ptr`, clears `WA_DeleteOnClose`, and calls `zeigen`. For every form except "quickview" it says the form has its own window; the quick viewer lives maximised in the main window's document area. Last, it builds an `urleingabe` on the stack for every entry of `urlzeilen`, pointing at a local `QLineEdit ziel`. The title-button test repeats nearly all of this with a third column for the expected buttons. It leaves out "quickview" and builds a single `urleingabe` from `urlzeilen[0]`. That drift is the real problem: the two tests no longer agree on what "every form" means.

I want a small shared header used by both tests. It needs two pieces. The first is a helper that runs the tool-window loop, including the factory check, the close, the event processing and probably the at-least-three expectation, and calls back with the window and its form name. The second is a list object built from `main` that holds the plain forms and the URL input dialogs as two groups of entries. Each entry carries a name, a builder and a flag saying whether the form is a window of its own. That flag replaces the hard-coded `name != "quickview"` here. It also lets the title-button test skip the embedded viewer instead of silently leaving it out of its table. The per-form expectations that only one test cares about, such as the title buttons, stay in that test as a map keyed by name. I'm not adding them as a column in the shared list, so the list stays about which forms exist and how to build them.

The list object has to own `seite` and `ziel`, because the builders capture them by reference. It must outlive every form built from it. Here it is a local that lives across both loops, and each form is destroyed by its `unique_ptr` before the next is built, which matches today's behaviour. I keep the tool-window callback free of closing logic so callers cannot leave a window open. The helper still guards against the window having already gone away, as the `QPointer` did.

Here, the includes for all the individual form headers, `QLineEdit` and `QPointer` become unnecessary. The title-button test loses its own inventory the same way. Its map must still cover every standalone entry, so a lookup of a name missing from the map should probably fail visibly rather than fall back to some default.

For tests, the text-fit check should still visit every tool window, every plain form and one URL dialog per URL line, with the same names as before. The title-button test should now check only forms flagged as their own window. A newly added form should appear in both tests through the single list.